The C++ sources and tests are formatted inconsistently. Some lines run well past the column width used elsewhere, access specifiers sit at different indents from file to file, short switch cases are crammed onto one line, and trailing comments drift out of alignment. The result is noisy reviews and reformatting churn mixed into real changes. The whole tree, including the recordset cursor code and the durability and compaction tests, should follow one consistent, tool-enforced layout. Nothing should change in how the code behaves: formatting only, with every existing test still passing as before.

The cursor code compiles and works, but its layout follows no single rule. `ExpressionFieldDescription` packs each `case SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_BLOB` and `default` arm onto one line with its `break`. The `Field field(...)` construction in `Start`, the `fetch = Statement(...)` line in `FixKeyset`, the guarded `DefaultValueAsValue` assignment in `AddNew`, and the `required.push_back` and `write.BindInteger` lines in `Update` all run past the width the rest of the code keeps to. The headers and tests show the same drift: `public:`/`private:` at column zero, uneven trailing comments on the cursor members, and long `EXPECT_EQ` and `CreateDatabaseWith` calls.

The root problem is that nothing enforces a layout, so each hand edit lands differently. I don't want to fix a handful of lines by hand, because that just makes the next drift certain. I'll run one formatter over every affected file with one configuration and accept whatever it produces. That configuration wraps at roughly 100 columns, judging by where these lines break. It indents access specifiers by two, puts each case label's body on its own lines, aligns trailing comments, and lets an overlong declaration like `targetField` wrap after its type. Applying it to the implementation, the headers and the tests together keeps the codebase uniform and avoids a half-formatted state.

The formatter's output is meant to be semantically neutral, but I still check the spots where it rearranges more than whitespace. The switch arms keep their `break` statements, so there is no fallthrough. The ternary passed to `Field` keeps the same operands and the same `hasRow ? sqlite3_column_type(s, col) : SQLITE_TEXT` fallback. The string concatenation that builds the `fetch` SQL is only re-wrapped, and the single-statement `if` bodies stay single statements without braces, so their scope is unchanged. The one riskier case is in the durability test, where the blank line between `<sqlite3.h>` and the system headers goes away. That merges the include blocks, and the formatter may reorder them. I need to make sure nothing there depends on include order.

Beyond the files in view, other sources probably have the same issues. I should run the formatter over the whole tree in one pass rather than leaving some files in the old style. If the build or CI has a format check, it needs to use the same configuration.

No new behaviour means no new test. What has to hold is that the existing suite passes untouched: the compaction fault cases, the durability checks against another process, and the recordset add and edit paths that go through `AddNew` and `Update`. Running the formatter a second time should produce no further changes. That is the practical guard against the layout drifting again.